The 4 x 4 transpose of quads appears twice in this file. The unskew path has it as a helper. The four-chain add of squared changes spells out the same eight shuffles inline and then adds the four results into the sum. Two copies of a fiddly shuffle pattern can drift apart, and the inline copy is harder to read. I want one shared transpose used by both places, with results that stay bit-for-bit identical. The comments and spacing around the unskew helpers should also be tidied so each comment sits on the code it describes.

Right now `add_four` builds `q[c]` as the squared change of chain c over four elements. It then runs four `__builtin_shuffle` calls pairing `q[0]`/`q[1]` and `q[2]`/`q[3]` with index patterns {0,4,2,6} and {1,5,3,7}, followed by four more that combine those temporaries with {0,1,4,5} and {2,3,6,7}. Each of the last four results goes straight into `sum`. Further down, `transpose_quads` does exactly the same eight shuffles, except it writes the four results back into `q[0..3]`. The two are the same transpose. The only difference is whether the rows are accumulated or stored.

The fix is to define `transpose_quads` once, just after `load_quad` and before `add_four`, and have `add_four` call it and then add `q[0]`, `q[1]`, `q[2]`, `q[3]` into `sum` in that order. The definition has to move up rather than just be called, because `add_four` comes first in the file. An alternative would be to forward-declare the helper and leave it near the unskew code. That keeps an always-inline body far from its first user for no gain, so moving it is cleaner. I'll keep `__attribute__((always_inline))` so both callers still get the shuffles inlined and the quads can stay in registers as before.

Numerical identity is the main thing to get right. The old code added the rows to `sum` in the order {0,1,4,5} of t0/t2, then of t1/t3, then {2,3,6,7} of t0/t2, then of t1/t3. In the helper those same four results land in `q[0]`, `q[1]`, `q[2]`, `q[3]` respectively. Adding `q[0]` through `q[3]` in index order reproduces the old sequence of additions exactly. So each lane still takes its four squares in element order, the comment above `add_four` stays true, and floating-point results are unchanged. Reordering those additions, for example summing the rows pairwise first, would change rounding, so I won't do that.

Moving the helper leaves the comment that used to sit above it stranded. That comment explained unskewing four steps at a time: each half of a step is a quad, and a transpose of four steps' halves gives four rows of four columns, all in registers. I'll fold it into the comment on `unskew_four_at_edge`, along with that function's own note that it handles four steps from t0 of rows j0 to j0 + 3 (those below `rows`) with every column checked against the image. I'll also say it serves the band's ends and short bands. A new comment above `transpose_quads` will state its contract plainly: `q[k]` lane c becomes `q[c]` lane k. Then there are two missing blank lines to add, one between `add_changes_with` and the unskew section and one between `unskew_band_quads` and `kernels_with`.

Nothing outside this file depends on the duplicated block, since `add_four` is inline and local. The unskew callers already use `transpose_quads`, and its signature and behaviour don't change. Comment updates are going in elsewhere, on `UnskewBandFn` and the pipeline block sizing, but they don't touch this code path. I should still check whether any other spot in this file hand-rolls the same shuffle and could use the helper too.

For tests, the key one checks that `add_changes_with` gives exactly the same image as before for every chain count from 1 to 8 and for counts that do and don't divide evenly. The best comparison is against a scalar reference that sums each chain's squares in element order, with exact equality rather than a tolerance. A small direct test of `transpose_quads` on distinct lane values, checking that `q[k]` lane c ends up in `q[c]` lane k, would pin down its contract for both callers.